Commands are listed in one table, but each module attaches its handler at runtime through a registry, and the front end's command map is kept separately. These can drift apart. The table should be the single list of commands: name, run mode, argument keys and handler. The dispatcher, the build's command-map output and the test helpers should all read from it, and tests should not need a registry object.

Today the test helper run_command takes a CommandRegistry, calls find, and builds a CommandCall from the plain command name. It then calls the handler through a pointer to a std::function. A name without a handler counts as unknown, so whether a test sees a command depends on which register_* function it called. The storage tests also pass their own context through that register call. With the table holding a plain function pointer for each command, lookup becomes find_command(command_table(), name). CommandCall then takes the CommandSpec itself, which probably lets the argument readers check keys against the declared arguments.

In the helper, run_command and command_failure drop the registry parameter. Missing commands still get ADD_FAILURE and a null return. I need the command_table.h include. The storage test fixture has to move its fake context onto state.codex_storage_context, and other callers of these helpers probably need the same kind of edit. Tests should confirm that table lookup finds the storage commands and that an unknown name still fails cleanly.